zemctl's signature tools have several gaps. A learned signature holds one good board, and learning again replaces it, so there is no way to fold in more boards of a lot. Learning uses fixed settings instead of picking a current range that suits each point. Compare and test take a single capture, so a flaky contact looks like a real fault. Without any good board at all, there is no way to spot the pin that differs from its siblings. Users want these on the command line, with exit codes that tell "different" apart from "unstable, retest".

Today the command-line front end registers three signature subcommands: learn, compare and test. It maps whichever was parsed onto SignatureJob::Mode, then splits the comma list in --points into job.points. The only per-command extras are --report on test and --button on learn and test. Exit status 5 covers compare or test finding a point that differs from its signature or has none. The session underneath is growing four features: adding references from more boards, auto-choosing settings, repeated captures with an Unstable verdict, and a symmetry mode. Each one needs a way in from the CLI.

I add --add and --auto-settings to learn, binding them to job.add and job.autoSettings, which the runner feeds into the session options. For compare and test I add --repeat bound to job.repeat. It is checked with CLI::Range(1, 20) and defaults to 2, so a single glitch can show up as disagreement by default. Symmetry becomes its own subcommand rather than a flag on compare. It takes different inputs: FILE is optional, because the runner builds a default signature when the file is empty. It also accepts a plain --points list or a --group name that selects the file's points. It also has its own verdict logic. Symmetry joins the --button loop and the "Tools" group. The mode selection gets a Symmetry branch placed before the Test fallback, and the parsed() check includes it so the shared points-splitting code still runs.

The help epilog needs attention. Exit 5 now also covers symmetry, and its wording becomes "differs (or has no reference)". I document exit 6, matching kExitUnstable, for when compare or test found only unstable points alongside passing ones. Any genuinely different point still wins with 5, so the precedence must stay clear. I also add examples for learn --add and for symmetry over D0 to D3.

Edge cases: symmetry with neither --points nor --group reaches the runner's "no points" usage error. A --group that matches nothing fails with a usage message. A --repeat outside 1 to 20 is rejected by CLI11 before the device is touched. Tests should cover these things:
- each flag lands in the job fields;
- symmetry maps to Mode::Symmetry;
- the repeat default is 2 and the bounds are enforced;
- the exit codes are 5 versus 6 for mixed unstable and different results.